The generated API reference for StatusLabel and StatusDotBadge has gaps. The Q_PROPERTY declarations for level, spacing, text and dotSize have no documentation, so they show up bare or not at all. Getters and setters show up as unrelated entries, and the setter usually has no description. The StatusDotBadge constructor is undocumented too. Each property should get a short note with its default, each getter/setter pair or family of related calls should read as one documented unit, and the constructor should say what it makes. Behaviour must not change.

Right now StatusLabel declares four properties: level, spacing, text and dotSize. None has a doc comment. The accessors do have notes, but each note sits only above the getter, so a documentation generator attaches it to getLevel, getText, getSpacing and getDotSize and leaves the setters empty. The five shortcuts success(), error(), warning(), info() and attention() are in the same state: one comment covers success() and the other four get nothing. The StatusDotBadge constructor has no comment at all. The related badge header is getting the same kind of treatment in this pass, so I'll follow the style used there. That means a one-line /// note above each Q_PROPERTY, and ///@{ ... ///@} member groups around each pair and around the shortcut family, so the existing comment applies to the whole group.

I could write a separate comment on every setter, but that would repeat the getter text and the two copies could drift apart. Grouping keeps one source of truth. The property notes have to state the defaults exactly as the accessor comments already give them: 6 pixels of spacing, empty text, an 8 x 8 dot, and INFOAMTION as the level, since that is the constructor's default argument. I'm keeping the misspelled enumerator name as written because it is the real identifier. getTextColor/setTextColor and setFont already have their own comments and aren't plain pairs, so I'll leave them alone. For StatusDotBadge, the note only needs to say it is a dot at the information level.

These are comment-only edits, so no test can observe them. The check is to rebuild the documentation and confirm that each setter now inherits its group's description and that the properties appear with their defaults. Compiling the header is not enough to catch an unbalanced group marker, since the compiler ignores comments.